The test fake engine waits at gate and hold steps without giving the sink a chance to send what it holds back, unlike the real engine client. Now that the SSE relay writes held frames only when the chat is about to wait, relay tests driven by the fake would stall. They would also never see frames while the fake is paused. The fake should behave like the real client here.

Today the fake's step loop hands event steps to `sink.OnEvent` and records any failure in `sink_errors`. Error steps set the result. Gate steps just `co_await gate.Wait()`, and hold steps sit on a timer that never expires until they are cancelled, when `cancelled` is counted. The real Ollama client now calls `sink.Flush()` before each wait for more of the engine's answer. The SSE sink no longer has a sender task, so frames below `kMaxHeldFrames` go out only on `Flush`. A relay test that pauses the fake at a gate or hold and expects frames to have reached the client would therefore wait forever.

So for any step that makes the chat wait, I flush first, then dispatch to the gate or the endless hold. If the flush fails, I push its message into `sink_errors` and break out of the loop rather than waiting. This mirrors the real client, which returns the flush error and ends the chat. What runs after the loop breaks still needs a look. I don't flush after every event step, because that would hide the batching the relay relies on. Tests should pin down two things. Frames emitted before a gate reach the client while the fake is paused. A failing flush ends the chat with no wait.